When a user is typing in a grid cell and the table refreshes, things go wrong. Refreshes happen on every tick of a long evaluation, and when rows or columns change. What the user is typing gets overwritten, or Qt warns about an editor it has already dropped. There is a second problem when focus moves to another control, including in a window that is not active. The open edit should then reach the model before that control's handler runs, just as clicking away does today.

Today the model's setData calls actions_.EditCell itself. That edit can refresh the grid while Qt is still closing the editor. A refresh with a new shape resets the model under the open editor, and Qt then meets an editor it has dropped. Every refresh also calls setEditorData again, which clobbers the text the user is typing. My plan is to route setData through the view with CommitCell. A committing_ depth count guards the call, and refreshWaits_ records that a refresh arrived during the commit, so the view can follow once the editor has closed. The delegate fills an editor only once. When the shape changes under an open editor, DropEditOfMovedCells closes it with RevertModelCache, because that cell may no longer exist.

For focus driven by the model, FinishEdit commits and closes the open editor. WindowView has to call it before setFocus, since an inactive window's focus change would not end the edit. Tests should fail on any Qt warning and check three things: typed text survives a refresh, a reshape drops the editor cleanly, and a handler sees the committed value.